ReadSectionValues is pure virtual in the ini-file base class, so TIniFile and TMemIniFile each carry a near-identical copy of the same loop. Any new ini-file class has to write it again, and the copies can drift apart. The section-to-"key=value" listing should behave the same for every ini class without each one reimplementing it.

Today TCustomIniFile declares ReadSectionValues as pure virtual. TIniFile's version calls Refresh and then walks text_.Keys(section). TMemIniFile's version does the same walk without a Refresh. Both clear the target inside BeginUpdate/EndUpdate and add key + "=" + ReadString(section, key, ""). Nothing in either copy needs private state that the base interface lacks. ReadSection already gives the key list, and ReadString gives the value. SectionExists already follows that pattern in the base class.

So I am making ReadSectionValues a plain non-virtual member of TCustomIniFile and dropping both overrides. The body fills a local TStringList through ReadSection, then loops over it with ReadString. I am not keeping it virtual with a default body, because no subclass does anything different, and a virtual slot would invite the copies to come back. For TIniFile, the old explicit Refresh probably still happens through its ReadSection and ReadString, but I should check that. The key order now follows whatever ReadSection returns, which should match text_.Keys.

A test should cover both classes: an empty or missing section leaves the list cleared, and keys come out in file order with their values. The same unrelated cleanup replaces local case-insensitive helpers with SameText taking string_view.